The benchmarks time the subset walk and the floor (the plain baseline walk) as separate runs. Comparing them is unreliable because the machine's speed drifts over seconds, so the two measurements may be taken under different conditions. I want a benchmark that measures both closely together, at one large polygon count, and reports a per-polygon cost for each. That way the walk-versus-floor ratio can be trusted and is not an artefact of drift.

Today SubsetWalk and Floor are registered as separate benchmarks for each size in `sizes`. Each runs its own full set of iterations, so seconds can pass between the walk's timings and the floor's. The ratio I care about gets polluted by clock and thermal drift. I want one benchmark that alternates the two inside each iteration, so each pair sees the same machine speed. It takes a single size, 1,000,000 polygons, registered once after the per-size loop. Within an iteration I time the walk with `run_subset(m.object)`, which probably returns seconds. I time `floor_walk(m.plain, kToleranceCos, kept)` myself with `Clock::now()` and `seconds_since`, and call `DoNotOptimize` on `kept` so the floor's work isn't discarded.

I could average the pair, but min is the better statistic for drift and noise, since each side's fastest turn is its least-disturbed one. So I keep `walk_min` and `floor_min`, starting both at 1e300, and report them per polygon in ns as counters. The iteration time has to be something, and the walk's is the natural choice via `SetIterationTime`. That probably depends on `setup` enabling manual time, which still needs a check. I reuse `bench_mesh` and the early return on `same_selection` as the other benchmarks do, and I reserve `kept` to the polygon count so no allocation lands inside the floor's timing. Nothing else needs to change.